Opening a WAD document is slower and heavier than it needs to be. The whole file is read into a buffer that is first filled with zeros, only to be overwritten by the read. For large files that costs time and memory traffic. Opening should skip the useless fill and still refuse bad files exactly as today.

Right now the `WADDocument` constructor reads the file with `FileIO::readAll` into `FileIO::Bytes`. I take that to be a vector, so every byte is zeroed before the read writes over it. The bytes are then keyed with `contentKey` and moved into `FormatRegistry::standard().read`. I want a read that fills a `radidu::ByteBuffer` whose storage is never initialised. That means the registry probably has to accept that buffer, and in-memory file sources have to hold it instead of `Bytes`. `contentKey` only needs to look at the data, so I pass it `bytes.bytes()`. The shortcut reader uses the same path, so it changes too.

I keep `readAll` rather than rewriting it, because tests and probably other callers rely on getting a plain vector back. The stat, open, preview and size-limit steps move into a shared helper so both reads judge files identically. For that, `Descriptor` has to become movable. Tests should check that the new read returns the same content as `readAll` for a small file and for one large enough to be read in pieces. They should also check that both reads refuse alike: directories, missing files, `file_too_large` past the limit, and `not_enough_memory` for a sparse terabyte.